The clip-pitch name lookup carries a hand-tuned comparison that is more than it needs to be. It packs each name's leading bytes into a number, byte-swaps by platform endianness, and walks the rest eight bytes at a time. All of that exists only to speed up a binary search that no longer sits on the hot path, since the clip stage now finds its clips another way. I want the comparison reduced to something plainly readable. It must keep exactly the same ordering, and every name that is found today must still be found.

Today `find_clip_pitch` runs `std::lower_bound` over the sorted pitches with a `NameKey` that caches the looked-up name's `leading_bytes`. `name_before` orders shorter names first. For names of one length, it compares the first eight bytes as a big-endian-arranged `uint64_t`, then each later eight-byte chunk, with a short tail zero-padded. All of this was there so that most comparisons end cheaply. The clip stage probably reaches its clips through a hash of the list's places now, which leaves this search serving only the remaining callers. The endianness branch, the `__builtin_bswap64`, the helper struct and the loop are cost with little return.

I'm replacing it with a length check followed by `std::memcmp` over the common length, and passing the plain `std::string_view` into the search. I could have kept `NameKey` and simplified only its inside, but a cached key buys nothing once the comparison is a single `memcmp`. The ordering has to be identical, because the list is sorted elsewhere, and that sort probably uses this order too, so that still needs a look. For equal lengths, the chunked numeric compare with the first byte highest is lexicographic over unsigned bytes. The zero padding lands at the same offsets on both sides, so it never decides anything. `memcmp` also compares as unsigned char, so the two orders agree, bytes above 0x7F included. Names that differ only in length still fall to the size check.

A test should pin down several cases. Names of differing lengths must be found. Equal-length names sharing their first eight bytes and differing later, including past sixteen bytes, must each resolve to their own entry. Names containing high bytes must sort and look up correctly. A name that is absent, and one that is a prefix of a stored name, must both return null. Lookups should give the same results for a list built in the existing order.